The test driver for the dashboard scenes reaches into the residential holder through a separate probe helper to install its small location catalogue. It also relies on a string-based favourite query. The holder is being split into focused parts, so the driver should use the holder's own interface. Tests also need to read and set the chosen country, which the driver cannot do today.

Right now the DashboardDriver includes catalogue_probe.h and calls velmora::AppProviderProbe::installCatalogue on context_.app() to give the holder its US and Germany catalogue. isFavorite simply forwards three strings to isFavoriteLocation. The catalogue loading is moving out of AppProvider into a LocationCatalogue class, and the connection into a ResidentialConnection, so the probe probably no longer has the internals it used to touch. Calling a public installLocations on the app with the same two-country list is clearer than keeping a test-only friend alive. The favourite query I will point at isFavorite. It takes optional state and city, so I turn an empty QString from QML into std::nullopt. That way an empty field still means "no state" or "no city" the way the driver's callers expect.

Scenes also need to check and set the chosen country. So I am adding selectedCountryCode, which returns the countryCode of selectedCountry() or an empty string when none is chosen. I am also adding selectUnitedStates, which selects a CountryOption for "US" / "United States". A test should check two things. First, after installing the catalogue and selecting the US, the code reads back as "US". Second, favourite lookups with blank state or city still match country-level and state-level entries.